The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the `::open` call, the `find` invocation and the long `printf` format strings in the benchmark's `main`. Includes are split into hand-made groups in one file and arranged differently in the next, and trailing comments are spaced unevenly. I want the whole tree to follow one consistent, formatter-enforced style so that running the formatter leaves no changes. That keeps review noise out of real changes. Behaviour and program output must stay exactly the same.

This file is a small benchmark. `BuildTree` fills a temporary directory with empty files, `TimeFind` times an external `find -printf` over that tree, and `main` prints the best timings of `find` and of two search runs, one where every path is listed and one where every path is refused. The logic is fine. The problem is layout. Several statements are written on a single long line: the `::open` call with its flags, the `find.start` argument list, and three `std::printf` calls whose format literals alone are very wide. The includes sit in four hand-made blocks (project headers, then Qt headers, then POSIX, then standard library), separated by blank lines. The other sources I'm touching have the same drift: wide initializer lists, wide conditions, and inconsistent padding before trailing comments.

I'm applying the formatter's output rather than hand-tuning, because the point is that a later formatter run changes nothing. That has consequences I accept. Include blocks get merged into one run and sorted case-insensitively, so `<algorithm>`, `<cstdio>` and `<fcntl.h>` move ahead of the Qt headers, and `<unistd.h>` and `<vector>` come after them. I could keep my hand grouping by teaching the formatter regex categories. But that configuration would have to be kept in step with every file's habits, and a single merged sorted block is simpler to enforce. Reordering is harmless here as long as each header stands on its own. I'll still build to confirm that nothing relied on `<fcntl.h>` coming after the Qt headers.

The delicate part is the `printf` formats. Splitting a long literal into two adjacent literals is fine because the compiler concatenates them. However, the break must fall where no text is lost or duplicated, including the space before "longest gap", and the `%%` escapes in the `find` label must stay intact. Argument order and the `static_cast<long long>` for the gap values stay as they are. Wrapping the `::open` arguments and the `find.start` initializer list changes only whitespace. The same pure-whitespace and include-order treatment applies to the mount-table and file-list sources: the `kPseudo` set, the `kVolumeFolders` array, the `fColumnCaptions` initializer, and the long `if` conditions.

To verify, the project has to build cleanly, and a formatter check over the tree has to report nothing. Running the benchmark before and after should print lines with identical text apart from the timing figures. In particular, the "search, every path listed" and "every path refused" lines must still read "hand-overs, longest gap" with a single space between them.